Long unbroken words in static text wrap badly. A file path or other word too wide for the widget is cut wherever the line happens to end, and a closing quote or comma can end up starting a line. Paths should break between their folders, closing punctuation should stay with the word before it, and a text whose full wording is kept elsewhere, such as a notice that is also logged, should be able to show an overlong name shortened in the middle with an ellipsis, keeping both ends visible.

Today, when the overflow cuts a word, Layout looks ahead from the last break to the word's end. If that word fits the widget width on its own, measured with getStringSize and the run's size factor, the line ends at the last space and the word moves down. Otherwise the word is cut at the exact character where the line ends. Nothing treats a '/' as a break point, so "/ab/cdef/ghij.k" splits mid-folder. Nothing holds back punctuation either, so a quote or comma can start the next line.

I want a second level of breaking. A word too wide for any line breaks after a '/', but not after a leading one, and each piece moves on whole when it fits. No break may leave a closing mark such as '"', '.' or ',' at the start of a line. Only a piece that still fits nowhere gets cut, or shortened when the widget asks for it. The shortened word holds the ellipsis in its text and keeps both ends. The font's ellipsis glyph is used when it has one, three dots otherwise. Styles after the shortened word must still apply, and GetText must return the whole original wording. I'll record the widest shortened name's full width in shortenedWidth. A notice dialog can then use it to widen itself about its middle before falling back to shortening, and that dialog needs the script's areas stored rather than just heights and the button's y. The flag is a setter that marks the layout dirty, like SetWordWrap.

Tests should pin the path breaking, a word after a space that moves whole, punctuation staying attached, and a shortened path and word with shortenedWidth and the colour run after it.